Our Linux shortcuts are too bare. A launcher has no icon and no menu category. The help, now an HTML document, can only be linked, not opened by a chosen program. And a program whose path contains a percent sign is not started by GLib-based desktops, because GLib looks up the first Exec argument before it turns "%%" back into "%". Launchers should carry an icon and categories, be able to open a document with a given command, and start their target on GLib, KDE and any other freedesktop reader, whatever characters the path holds.

Today CreateShellLink takes only a work folder, a target, a description and the link file. For a folder or a non-program it writes a link entry; for a program it writes an Application entry whose Exec is the quoted path, with "%" doubled and quotes and backslashes escaped for both the spec and the key-file layer. That is correct on paper, but GLib resolves the program name while it still reads "%%", so a percent in the path fails there. The escaping rule itself cannot be dropped, because the spec requires it and KDE relies on it. So when the path holds a percent sign I run it through the shell: the program becomes `sh -c "exec \"$0\" \"$@\""` and the path is passed as an argument, so every reader hands the same string to exec. Otherwise the path stays the first argument, and dollars still have to be escaped (for example "Kavio \\$1").

I add a small struct for the extras (icon, categories and an open-with command list) as a defaulted last parameter, so existing callers keep compiling. The header needs QStringList for that. When openWith is given, a document becomes a launcher of that command with the document, not a link. The callers that install the main program, the uninstaller and the help still need a look so they pass the icon file and "Office;Finance;". Tests should pin the exact Exec line in both the percent and the plain case, plus the Icon= and Categories= lines.